The viewer has no way to look closer at a photo. Users want to zoom in on detail. A double tap in the middle of the image should zoom in around the tapped point, and a second double tap should go back. Ctrl plus the mouse wheel should zoom in and out around the pointer. The edge tap zones must keep working as they do now, including when tapped twice quickly. Any tap on an edge should also return the photo to its fitted view, so paging never leaves a later photo zoomed. The help text should describe the new bindings.

Today WindowClick works out the edge band from the window size and walks kZones. The first zone whose x and y bands both hold the tap gets its action run with its effect, and a tap in no zone does nothing. ImageClick just forwards to WindowClick. Nothing zooms. To add a double-tap zoom in the centre, I need to know whether a point falls in a zone without running that zone's action. So I'll pull the band lookup out into a helper in the anonymous namespace that returns the matching Zone pointer, or null for the centre. WindowClick then uses it.

ImageDoubleClick asks the same helper. On an edge it returns false, so the second tap is handled as an ordinary tap and a quick double tap on the edge still pages twice. I'm assuming that is what returning false means to the control, and I need to check that against cwImage. In the centre it calls MainImage.ZoomToggle at the tap point. For the edges, WindowClick calls MainImage.ZoomFit before running the zone action, so paging always lands fitted. The ctrl-wheel handler scales by kZoomStep raised to the step count, using std::pow (hence the cmath include), around the pointer, so negative steps zoom out. Both handlers are registered in BuildMainWindow.

The help tables list only navigations and quit. Meaning falls back to "quit" for anything it doesn't recognise, so the bindings get an optional meaning string that overrides that lookup. Meaning now returns that string rather than one of its fixed literals, so names are matched with a string compare instead of pointer equality. Tests should check that a centre double tap toggles the zoom and an edge double tap returns false. They should check that an edge tap resets the zoom and then navigates, that a centre single tap does nothing, and that ctrl-wheel with positive and negative steps moves the zoom the right way.